Every benchmark program keeps its own copy of the same small helpers: timing, die-on-error wrappers for Result and Status, row-key encoding, RSS readout and vector file loading. The copies can drift apart and are tedious to fix everywhere. They should be defined once and shared by all benchmarks.

In this benchmark, the anonymous namespace defines a steady_clock alias named Clock, a Seconds helper, and a noreturn Die that prints to stderr and exits with status 1. It also has two Must overloads: one unwraps a pallix::Result and one checks a pallix::Status. Other benchmarks carry the same block, and some also copy KeyOf/RowOf, ResidentBytes and ReadVectors. The copies already differ. One KeyOf takes a uint64_t row and its RowOf returns uint64_t, while another takes a uint32_t row and its RowOf returns int32_t. The shared versions will have to serve both, or keep both forms as overloads. That needs a check before I merge them.

My plan is to move these helpers into a shared bench header under a bench namespace. Each benchmark then includes that header and pulls the names in with a using-directive. This keeps call sites such as Must(...) and Seconds(start) unchanged, so I don't have to edit every use. The build probably needs to put the header on the benchmarks' include path. There is also a risk that a benchmark defines its own function with the same name as a shared helper, which would cause an ambiguity or overload clash. A test should confirm that every benchmark still compiles and that Die still exits with status 1 on a failed Result.